The wide-frame square finder has two limits. Its local threshold calls a pixel dark only when it falls a fixed number of grey levels below the mean of its window. On bright or high-contrast frames that band is too narrow, so it should also be possible to require a chosen percentage below the mean. The capacity setting is also silently capped at the size of the fixed candidate array, so large frames can never keep more squares than that. Callers need to keep any number of the largest squares and still read each one as a candidate record.

In markWideLocalFlags the local test compares channel sums. v is markWideGrey of the pixel, and offset is three times localOffset. A pixel is flagged dark when (v + offset) * n < sum, which amounts to "grey plus offset below the window mean." A pure offset behaves badly across brightness: in a bright window, seven levels is a tiny fraction of the mean. I want dark to mean below mean * (100 − localPercent) / 100 − localOffset. Multiplying through by 100 keeps it in integers: 100 * (v + offset) * n < keep * sum, with keep = 100 − localPercent. With localPercent at its default of 0, keep is 100 and the test reduces exactly to the current one, so existing behaviour is unchanged. Everything is int64. v and offset are small, n is at most about a million (window side up to 1023), and sum is bounded by n times 765, so the factor of 100 cannot overflow.

The second problem is in markWideFindSquares. Capacity is clamped to kMarkCandidateMax because selection goes through a fixed array of kMarkCandidateMax areas and output goes through the fixed candidates array. The selection keeps a small sorted array of the largest areas and re-sorts it on every insertion, which only works because capacity is small. The output loop then copies up to capacity squares into candidates. So "keep the largest N" cannot exceed the array size, even though the squares already live in the growable squares buffer with their contours in the point pool.

I'll drop the clamp, keeping only capacity ≥ 1, and select directly over the squares buffer. I'll copy the areas into a new growable scratch buffer in MarkWideWork and use nth_element with greater<> to find the capacity-th largest area, minKept. That is linear on average and has no size ceiling. Insertion into a sorted window would be quadratic-ish for large capacities. Sorting a copy of the squares would lose region order. The reserve can fail, and then the function returns −1 like the other allocation failures.

Ties need care. At most capacity − 1 squares have an area strictly above minKept. I'll set ties to capacity minus that count, then walk the squares in region order. Anything below minKept is dropped, and equal ones are kept only while ties remain. That keeps exactly capacity squares, prefers the earlier regions among ties as the header promises, and preserves region order. I'll compact in place into squares[0 … kept − 1] and record the count in a new kept field. When n ≤ capacity nothing is dropped.

The return value becomes the number kept, which can now exceed kMarkCandidateMax. Only the first kMarkCandidateMax are still written into candidates, for callers that use the array. For the rest I'll factor the record-building copy into markWideCandidate(work, i, candidate), which fills one record from squares and the pools for any kept index. The header comments on capacity, squareCount, kept and the function need updating. Every caller of markWideFindSquares that treats the return as an index bound on candidates probably needs a look: it should either clamp to kMarkCandidateMax or go through markWideCandidate.

Tests should check that localPercent 0 gives flags identical to the current rule, and that a positive percentage marks fewer pixels dark on a bright gradient. They should check that capacity above kMarkCandidateMax returns that many squares, with markWideCandidate agreeing with candidates on the first ones. They should check that with equal areas straddling the cut, the earlier regions stay and region order holds. They should also check that capacity 1 keeps just the single largest square.